The editor turns file paths from Qt strings into library paths and back in several places, and they do not all do it the same way. The book page's renumber suggestion goes through UTF-8, not the system's file-name encoding, so a game under a folder with Polish letters can get a wrong suggested path. Failure to read a game file also gives different messages: the command file passes on the store's reason, but the book page gives only a bare "cannot read" message. Every path should go through one conversion, and every failed read should give the store's reason.

At present this command file keeps its own pair of helpers. `native` encodes a QString with `QFile::encodeName`, and `fromNative` decodes with `QFile::decodeName`. Every command uses them: import, export, optimize, test, build and publish. `fileBytes` calls `readFileBytes` with a `ReadFailure` out-parameter and throws `std::runtime_error` built from `readFailureText`. Other files do the same work under different names. The book page has its own `nativePath`, the recovery manager has `fileName` plus inline `decodeName` calls, and the main window and two test files call `QFile::encodeName(...).toStdString()` inline.

This copying has already caused real bugs. In the book page, `RenumberClick` builds its suggestion with `gamePath().toStdString()` and `QString::fromStdString`, which is UTF-8 both ways. On a system whose file-name encoding is not UTF-8, the path given to `renumber::defaultOutputPath` is not the path the file system knows. The exchange test makes the same slip by passing `output.toStdString()` to `formatOfName`. The book page's `readGame` also drops the store's reason and throws a `ProfileError` with a fixed Polish message and a UTF-8 path. So the need is not only tidiness: two conversion rules are in use, and only one of them is right.

I plan to put the conversion in one small header, `FilePath.h`, as `velmora::gui::nativePath` and `velmora::gui::qtPath`. They wrap `QFile::encodeName` and `QFile::decodeName` exactly as the local helpers do now, so behaviour here does not change. For reading, I want a single throwing read next to `readFileBytes`, probably called `readFileOrThrow`, that raises `ReadError` with the store's reason. Then `fileBytes` here and `readGame` in the book page become one-line wrappers. One option would be to keep `fileBytes` as the shared read, but it lives in a GUI command file while the read belongs to the store. Another would be to make the local helpers public from this file, but that would tie the recovery manager and tests to command code. A header with no other dependencies is the cleaner home.

The main risk is the exception type. `fileBytes` throws `std::runtime_error` today and the book page throws `ProfileError`. I still need to check what `ReadError` derives from, and whether any caller catches `ProfileError` or `runtime_error` by type and would now let a read failure escape. The guard wrappers probably catch `std::exception`, but I have to confirm that. In `folderPath` I keep `QDir::toNativeSeparators` before the encoding. In `publishCommand` the page name still comes from `cp1250::fromUtf8Lossy(nameField.toStdString())`, and I leave it alone because it is a game name, not a path. `buildCommand` already passes `nameField` through the native encoder, and that stays as it is.

The other callers change along with this file. The recovery manager switches `fileName` to `nativePath`, and its `decodeName` calls (in `recoveryFile`, `resolve` and `offerAtStart`) switch to `qtPath`. The main window's `currentPath` and `PomocClick` do the same. The book page adds using-declarations, fixes the renumber suggestion and drops its local `nativePath`. The recovery and exchange tests use the shared helpers, so they convert paths the same way as the code they test.

Tests should pin down three things. First, a path with Polish letters survives a round trip through `nativePath` and `qtPath` unchanged. Second, the renumber suggestion for a game in such a folder points next to that game. Third, reading a missing or unreadable game gives a message with the store's reason, both from the command file and from the book page. The existing test that exports and imports back should keep passing, now with the format taken from the natively encoded output name.